When a preset or bank slot becomes active because of incoming MIDI while the librarian is repainting its active row, the highlight can end up on the wrong row or be lost. The active-row markers are written from the MIDI thread as well as the UI thread. A newer row must never be clobbered by an older one during the repaint.

Right now repaintRowActive saves hardwareBank->activeRow and presetsDisplay->activeRow, sets each to -1, calls table.updateContent() so every row draws without a highlight, then writes the saved value back. This is a plain save, clear and restore on an int. If the MIDI thread sets a new active row between the save and the restore, the restore overwrites it with the stale row. It is also an unsynchronised read and write across threads. The header declares the activeRow field as std::atomic<int> with a note that the MIDI thread sets it too, in the one class that takes presets and bank slots alike.

For each table I do an exchange(-1), then updateContent, then compare_exchange_strong from -1 back to the taken row. If that CAS fails, someone set a newer row, and that setter has posted its own repaint, so I keep their value. The helper returns whichever row is now current. That means slot and row feed the later repaint code with the right index rather than the stale one. A lock would be heavier and would need the MIDI side changed too.

A test should set activeRow from another thread during updateContent and check that the newer value survives. It should also check that an unchanged row gets restored.